The skin pass decodes every slot picture up front on a second thread before placing any of them, so files after a failing slot still get decoded. It should decode each slot's picture in slot order as it is placed, stopping at the first failure, with no extra threads.

Today `loadSlots` first walks all `kSkinSlotCount` slots. It records each named path and what `findFileIgnoringCase` finds into an array of `SlotFile`. Then `decodeAll` shares the decoding between the calling thread and one `std::async` helper, using an atomic index. Only after that does it fill the slots in order, showing the first decode error and returning false. The order of messages is preserved, but every later picture is decoded even when an earlier one ends the pass. It also adds threading that I would have to check the decoder against. I am dropping the two-phase design rather than patching it, for example by cancelling the helper early. The sequential form is simpler and matches how the pass behaves.

I will read each slot's `Filename` and call `decodeIfPresent` on the path in the skin folder. That helper probably already serves the other pictures in this pass. On failure I return false. A missing file gets `result_.placeholder`, and a decoded one gets its picture. `setBox` still follows for every slot. The `<array>`, `<atomic>` and `<future>` includes go. In the unknown-extension test, the broken PNG in slot 6 and its comment about joint decoding no longer make sense. The test should still pin down that only the odd.gif message appears, that slot 3 is placed, and that nothing after it is.